The ledger always leaves out deleted tickets, so once a ticket is deleted it can't be found there and can't be restored from it. Users want a way to ask the ledger to list deleted tickets as well, so they can pick one and bring it back. Listing them must not change the money: a deleted ticket's stake and prizes should never count in the per-day spent and won sums, and the CSV export for spreadsheets should still contain only tickets that are not deleted. By default the ledger should look the same as today.

Right now makeLedger skips any ticket with deleted set during the first pass, at the same point where it applies the from/to date range and the source filter. Because of that, a deleted ticket never gets an entry and never gets an entryOf mapping. Its results are then dropped, so nothing about it reaches byDay either. That filter is the only reason deleted tickets stay out of the totals, so if I let them into the entry list, the totals break unless I guard them separately.

I plan to add a withDeleted flag to LedgerFilter, defaulting to false, so every existing caller gets the same ledger as before. The skip condition then becomes "deleted and not withDeleted". A deleted ticket that gets in still has to pass the date and source filters like any other. I'd rather not keep a second list of deleted tickets: restoring needs the same view, per-ticket won and drawsChecked included. So each money path has to skip deleted tickets instead. The stake loop adds to byDay only for tickets that are not deleted. In the results loop, entry.won still adds the prize so the listed row shows what it won, but the byDay prize sum skips deleted tickets. ledgerCsv skips deleted entries, and the header comment should say the CSV has one line per ticket not deleted. Anything else that sums over entries, such as totals built from byDay or from entry.won, still needs a look so deleted rows don't get into them.

Tests should cover a ledger with one live and one deleted ticket, both with prizes. With the default filter, only the live ticket appears. With withDeleted, both appear, the deleted entry shows its own won, and the byDay values match the default case exactly. The CSV should omit the deleted ticket in both cases.